When the tomography input window holds projections with an even number of points, the interpolation, convolution and ART menu commands should refuse them. They should tell the user why: projections need an odd number of points, and the shortest one has N points. They should not run a computation or open a result window, and they should not log "Calculation Finished" for a run that produced nothing.

A projection with an even number of points has no central sample, so none of the three methods can place its centre. The window commands should check for this before they ask the user anything. My test builds a disc input of 12 projections with 100 points each. It sends the three menu ids, 5300, 5400 and 5500, in turn. For each it expects exactly one message, reading "Projections must have an Odd Number of Points.\nThe Shortest Projection has 100 Points." The caption should be the input window's DisplayTitle for interpolation, "Error in Convolution" for convolution and "Error in ART" for ART. The message should be the only modal the command raises, so no parameter dialog comes before it. I still need to check where each command does its parameter dialog today, so the refusal lands ahead of it.

After the messages are pumped through, the test pins down what must not happen. No field window may open, and there must still be exactly one TomoInputFrame. The protocol must stay byte-for-byte unchanged, which rules out a stray "Calculation Finished" line. The input frame must be enabled again. Batch runs get a matching check that reports the even file and carries on with the others. The length to report is the shortest projection's, because that is the one the message names.